When a font box's list is dropped down, the font sample hangs at the right edge of the box itself. If the list is wider than the box, which happens when font names are long, the open list covers the sample. The sample should sit to the right of the opened list, wherever that list ends, so that it stays visible while the user browses fonts.

Today SAMPLEPOINT takes the box's rectangle relative to the shell window and puts the sample at r.x() + r.width(), just below the tool bar. That is right only if the popup is no wider than the box. Qt's QComboBox popup can be wider than the box, so the sample ends up under it. The combo box wrapper has no way to report how wide its list is. I'll give COMBOBOX a LISTWIDTH accessor, declared in the header, that asks the inner combo. SAMPLEPOINT will then dynamic_cast the control to COMBOBOX and use the larger of the box width and the list width. Non-combo controls keep the box width.

I can't simply read the popup container's width, because the sample may be placed before the popup is shown. So when the container (view()->window(), as long as it is not the box's own window) is visible, I return its actual width. Otherwise I estimate it. I measure the widest item text with fontMetrics, plus icon width and a small gap when an item has an icon. I run that through style()->sizeFromContents with CT_ComboBox to add frame and arrow, and never return less than width(). A missing inner combo yields 0, which falls back to the box width. A test should check that the sample x equals box left plus list width when an entry is wider than the box, and stays at the box edge otherwise.